The end-of-game report (Spielbilanz) is a dead end. It shows the records chart and the figures, and its only actions are saving the picture and closing. A player cannot watch the finished game again. A player also cannot pick a moment on the chart and play on from there. The report should give both: a way to watch the game back when its history was kept and the game is over, and a way to start playing again from a chosen month.

Today the report window builds a heading, the `RecordsChart`, the figures layout, and a button row with a stretch, a save button and a close button. Their texts are set in the retranslate lambda. The window emits nothing, so the program has nothing to react to. The session now keeps a trail of each game, and the program can branch into a tick and open a playback window. The report only has to offer these and pass the requests up. I will give it two signals, `playAgainRequested(qint64)` and `watchRequested`, and let `Program` wire them to `playAgainFrom` and `showPlayback`. That keeps the report free of any knowledge about the other windows.

To choose a month, the panel sits under the chart and is given the session and the chart itself. That way it can follow the chart's selection rather than keep its own list of months. Its request is forwarded straight through our signal. The watch button goes at the left of the button row, before the stretch. It is enabled only when `trail().kept()` is true and `gameRunning()` is false, so a game still in progress cannot be replayed. It gets an object name so a test can find it, and its text "Ansehen" is set in the same retranslate block as the other buttons. A test should pin down three things: the button's enabled state for a running game versus a finished kept one, that clicking it emits `watchRequested`, and that a request from the panel arrives as `playAgainRequested` with the same tick.